The Linux clock program does more at start-up and while idle than a small frameless clock window needs. On Qt's default path it brings up the accessibility bridge, which means a D-Bus connection and its own thread, even though the window has nothing to read out. The first text it draws also stalls while the font configuration loads. Start-up should be lighter and more responsive, screen readers should still work, and users who ask Qt to keep accessibility always on should still get it.

At the moment, QtHost::Run enters the loop through QApplication::exec. As I understand it, QGuiApplication's exec starts the accessibility bridge before the loop runs. A clock window has nothing for that bridge to expose. What I want is to fall back to QCoreApplication::exec in the ordinary case. The bridge should still come up when a menu or message box appears, and at once when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to a non-empty value, so in that case I keep QApplication::exec. Someone has to confirm that quit_code_ handling and CloseRequested through the termination handler work the same under the core loop. The window is also becoming a plain QWindow rather than a QWidget, which is why ApplyOpacity has to call setOpacity in place of setWindowOpacity.

For fonts, main will start a font-configuration warm-up early, before QApplication is built. Any code that needs fonts then waits for it. In DrawText, the first call has to wait before it builds text_font_ from SurfaceDefaultFont. Later calls reuse the cached font, so they never wait. I am putting the wait inside the lazy branch so it costs nothing after the first frame. The label-font path and the Japanese family lookup need the same wait.

For tests, I want to check that the exec path follows the environment variable, empty or unset against set. I also want to check that text drawn on the first frame works before the warm-up would otherwise have finished, and that opacity still tracks kLayered and alpha_ as alpha_ / 255.0, or 1.0 when the window is not layered.